The benchmarks time a semi-infinite 12-hour run only as the desktop program does it, writing result files to disk. Scripts run the same computation in memory, with no file opened. Without a benchmark for that path, the Python module's runs have nothing in C++ to be compared against. We want the same 12-hour semi-infinite case timed in memory, next to the existing benchmarks.

The existing semiInfinite12h benchmark goes through fullRun, which probably opens and writes result files. A script run keeps its result texts in memory, and it may not even read them back unless a series is asked for. So the file-based number includes I/O that a script never does. If I time the Python module against that number, the difference mixes binding overhead with disk cost. I want a baseline that runs what a script runs: build the ProcessRecord with writtenRecord and processForm (carbon 0.2, transfer coefficient 2e-5, stages at 0 and 12 hours, 920 degrees, potential 1.0, SemiInfinite shape). Then call runKept on a Parametry with MemoryStreams and a StepCounter.

That needs Parametry.h and probably Steruj.h for runKept, KeptRun and RunStatus. Each iteration must build fresh streams and a fresh counter so that no state carries over. If the outcome status is not Finished, I call SkipWithError and return instead of reporting a misleading time. DoNotOptimize on the size of the streams' text keeps the writes from being dropped. I register it next to semiInfinite12h with the same millisecond unit so the two read side by side.